The loader now reads a camera library's import table to tell whether it needs the USB access library, StUSBD.dll. That parser takes untrusted file bytes, and it has a fuzz target, fuzz_pe_image. The seed generator gives that target nothing, so fuzzing starts from empty or random input and rarely gets past the headers. I want small, well-formed starting files: a 32-bit and a 64-bit library that import StUSBD.dll and KERNEL32.dll, and one with an empty import table. They should be built the same way on every run, so that fuzzing reaches the import walk from the start.

The seed generator has a table, kTargets, that pairs each fuzz target name with a function filling a CSeedDir. The serial, descriptor, EDID, image, sysfs, UTF-8 and link-answer targets all have entries. The PE image target that comes with the new import check has none. I add a LibraryFileSeeds function and register it beside fuzz_link_answers under the name fuzz_pe_image. That name must match whatever the fuzz build calls the target, which I still need to confirm.

I could copy real library files into the seeds, but the seed files are data this generator builds at run time, not files checked in, and a real camera DLL is neither small nor ours to ship. So I build the file by hand in a zeroed 0x800-byte buffer, with a little-endian Put32 helper. The layout is as follows. "MZ" sits at the start and e_lfanew at 0x3C points to 0x80. The "PE" signature at 0x80 is followed by zero bytes. The file header at 0x84 carries the machine (0x8664 or 0x14C) with one section in the upper half of the same word, and SizeOfOptionalHeader is 240 or 224. The optional header starts with magic 0x20B or 0x10B. The data directories begin 112 or 96 bytes into it, with NumberOfRvaAndSizes set to 16 just before them. The import directory is RVA 0x1000, with size (n+1)·20 so that it counts the all-zero terminating descriptor.

There is one section with virtual size 0x400 at RVA 0x1000 and raw data at file offset 0x400, so RVA-to-offset is a subtraction of 0xC00. The descriptors start at 0x400. Each gets a Name RVA from 0x1200 onward and a FirstThunk of 0x1180. That thunk lands in zeroed bytes, so its thunk list is empty. The names are copied to file offset nameRva − 0xC00, and the zero fill supplies both their terminators and the terminating descriptor. Using std::copy means I have to include <algorithm>.

For edge cases, the 64-bit and 32-bit variants exercise the two optional-header sizes and directory offsets, which is where a parser most likely goes wrong. The "no-imports" case gives a directory that holds only the terminator, so the walk has to stop at once. The names, StUSBD.dll and KERNEL32.dll, end near 0x617, well inside the 0x800 buffer, so nothing overflows. The mutations that matter, such as RVAs outside the section, missing terminators and a truncated file, are left for the fuzzer to find from these seeds.

What should hold is that the parser, given the two camera-library seeds, reports StUSBD.dll among the imports, and reports nothing for the no-imports seed. The 64-bit/32-bit seeds are also the files a unit test of the import reader could reuse. At the least, the fuzz target has to run each seed without complaint.